The multilingual texts for the measured variables "Volume flow", "Sound velocity" and "Flow velocity" are written out by hand in many places: menus, enumerators, variables and AI block labels. A wording or translation fix then has to be repeated in every copy, and the copies can drift apart. Each of these texts should be defined once and shared everywhere it is used.

In this file the stdView member row for trans1_volume_flow_value carries its own literal, "Volume flow  |de|Volumenfluss  |fr|Débit volumétrique  |it|Portata volumetrica". The same literal appears in the simulation measurands, the display line lists, the low-flow cutoff assignment, two menu labels and the AI block 1 label. Sound velocity and flow velocity are copied the same way. The copies match now, but a fix to one translation would leave the others behind. I'll put the three strings in a shared header under items/common, next to status_codes and unit_codes, in a measured_variables namespace, and have every site use it. Here that means one include and one replaced label.

Constexpr const char* constants fit, because the rows are constexpr aggregates that take a const char*. I'll leave "Volume flow %" and the unit labels alone, since those are different texts and not the measured variable name. The rendered labels must not change, so a test should check that each former site still yields exactly the old string, including the double-space separators and the language tags.